The requirements table window silently loses edits that the store refuses. If a user gives a row a number that is already taken and then clicks another row or presses Insert, the edit is quietly dropped or left pending, and nothing tells them. Moving between rows with the keyboard does not store the row at all. A refused row should be reported in one plain Swedish sentence that names the file, and it should stay current so it can be fixed. The window title should not say normer.db "saknas" when the file exists but cannot be read. The Norm column should also be narrower.

Today `TFormNorm` stores a pending edit in two places. `DBGridNormCellClick` and the Insert / Down-on-last-row branch of `eventFilter` both call `modell->submit()` whenever `isDirty()` is true, and they ignore what it returns. With a UNIQUE clash on "Nr", submit fails, nothing is reported, and the click goes on to load another requirement or insert a new row as if nothing happened. The dirty row stays in the model with no sign of trouble. Nothing stores a row when the user leaves it with the arrow keys, because only the click path and the Insert / Down-on-last-row branch submit.

I want one helper, `LagraRad`, that returns true when there is nothing to store or the submit succeeds. On failure it shows one message. That message starts "Raden kan inte sparas i normtabellen", names the file through `TableNorm.sokvag()` in native separators, and gives the reason through `SvensktTabellfel(modell->lastError())`, so the user sees "numret finns redan i tabellen" and not SQLite's English. It then moves the current index back to the first dirty row and keeps the current column. Both existing callers become early returns. In `eventFilter` I return true, so the Insert or Down key is consumed and does not move the grid or add a row while a refused row is pending.

Keyboard navigation needs a hook of its own. I connect to the selection model's `currentRowChanged`. If the row just left is dirty, I queue the store with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. The store has to run after the view has finished its move: if I call `setCurrentIndex` from inside the signal, the view would move again straight after and land where the user pressed. The queued lambda checks again before it acts. It acts only if the model is still dirty and the row now current is not the dirty one. A mouse click passes through both paths: the signal fires, and `DBGridNormCellClick` then runs `LagraRad` itself. After that the model is either clean, or the current index has been reset to the dirty row. Either way the queued call does nothing, so the user gets exactly one message and not two. When `LagraRad` resets the current row, `currentRowChanged` fires again, but the row it left is clean, so nothing more is queued.

Separately, when opening the table fails, the title always says "normer.db saknas". That is wrong when the file is there but damaged or is not a table file at all. The table-file class now records whether the file existed before it tried to open it, and exposes this as `filFanns()`. I use it to choose between "normer.db kan inte läsas" and the old "saknas" text. The message shown before the title is built from `fel`, which comes from the opening code, so any Swedish wording in it has to be right there. That still needs a look against the new tests.

The Norm column is set to `120 * 2`. I make it 120, and the layout test checks `columnWidth(1)` for that value. I need `<QSqlError>` for `lastError()`.

The tests should cover two cases. First, a normer.db that is either plain filler bytes or a SQLite header followed by garbage. This should give exactly one message that names normer.db, uses the Swedish reason, and has no "database" in it. The title should say "kan inte läsas" and never "saknas". Second, a row whose Nr is changed to one that is already taken, followed by a click on another row. This should give one message with the Swedish UNIQUE text and no "UNIQUE". The row should still be dirty and still current. Once the Nr is corrected, the next click should store it with no further message.